When the usage-analysis window is opened behind the main window, it builds its charts and lays out its text straight away. That means laying out titles and labels and loading fonts for a window nobody can see yet. The window opened this way should do none of that drawing work until it is first shown. When it does appear, it must look exactly the same as a window that was built and drawn at once, with the same charts, labels and colours.

Today the TForm5 constructor calls BuildLayout and BuildCharts the same way for every display mode. Each toolkit::Chart constructor immediately creates its value axis, its position axis, legend and series setup. ChartSeries::Add writes straight into the Qt area series or bar set, and SetTitle, SetTitleFont and SetLegend call the QChart directly. So a window made with Display::Behind does all the text layout and font loading up front, even though ShowMaximizedBehind only places it behind the main window.

My plan is to give Chart a building mode. In the WhenShown mode, every call that touches the Qt chart is queued as a step: setup, titles, fonts, legend and each series point. Build then runs the queue once, when the chart is first shown or rendered, and activates the chart layout so it does not wait for a later paint. ChartSeries has to track its own count, because the Qt series may not exist yet. Points therefore carry their position when they are queued, instead of reading the Qt count. TForm5 passes the mode through BuildLayout, hides the labels and charts while it sits behind, and hands that list to ShowMaximizedBehind, whose signature also has to change. Queuing keeps BuildCharts unchanged, instead of rewriting it to wait.

The tests should pin two things down. First, a waiting chart has no series and no title until it is shown, and after showing it has its one point. Second, a behind window filled with mixed data grabs to the same image as a window built at once. The data needs bars of both colours, zero days and labels everywhere, so any step that gets lost or reordered changes the pixels.